The widths of the main window's three grids (open purchases, the current purchase's items and its installments) live in separate lists of bare numbers, apart from the column definitions they belong to. Each screen must remember to apply its list after giving the grid its model. If a column is added, removed or reordered, its width silently lands on the wrong column and nothing warns us. Each column's designed width should be declared with its field and title, and a grid should show those widths as soon as it is given its rows.

Today a grid column, a GridColumn, carries a field, a title, an optional texto function and a numeric flag. The widths sit elsewhere. In purchases::grids, larguraCompras, larguraItens and larguraParcelas each return a plain QList<int>. The main window and the installments page pass those lists to DataGrid::setColumnWidths right after setRowSource. setColumnWidths just calls setColumnWidth(i, widths[i]) for each index in the list. So the list is matched to the columns by position alone. The compras list has thirteen entries for thirteen columns, and itens has twenty for twenty. But nothing ties them together except my counting.

The root problem is that one fact, how wide column N is, is split between two declarations that must stay in step by hand. It also depends on every caller remembering a second call. I could add a size check in setColumnWidths, but that still leaves two lists to edit together. The code already points at a better home. GridColumn is the per-column descriptor, and DataGrid::setRowSource already walks rows->columns() to collect fields_. So I'll give GridColumn an int width defaulting to 0. I'll put the numbers beside each title, and have setRowSource apply them right after setModel. Then the width-list functions, setColumnWidths, their declarations and the three calls to it go away. The header comments in grids and DataGrid should say the widths now come with the columns.

Placing width third in the struct matters because GridColumn is built with brace initialisation. Columns with a texto function, such as item_na_nf, total, percentual_na_compra, custo_despesas_adicionais, calculo_custo and pgto, must now give the width before the lambda. Otherwise the function would try to bind to an int. Because width sits before texto, every entry that sets texto or numeric also has to give a width. In these three grids every column gets one anyway. Other tables that build GridColumn lists with only field and title still compile and get width 0. I should still look for other GridColumn initialisers in the project that pass texto positionally, since those would now break or misbind.

Width 0 means "leave the grid's own width", so setRowSource skips the call in that case rather than squashing a column to nothing. The numero column in compras has an empty title but still gets its width, as before. I'll copy the values exactly in order from the old lists, so the screens look the same. In compras that is 78 for emissao, 62 for documento and so on, ending with 50 for numero. In itens it runs from 38 for item_na_nf to 52 for editado. In parcelas it runs from 110 for dup to 170 for forma.

One behavioural point: the widths are applied on every setRowSource call, after setModel. If a grid ever gets a new source, it takes that source's widths, which seems right. They are set before followCurrentRow and the readFailed connection. Those don't touch widths, so the order there shouldn't matter.

A test should build a DataGrid, give it a row source whose columns declare some widths and one width of 0, and check the result. columnWidth(i) should equal the declared value, and the zero column should keep the view's default. A second check over the three purchase grids can confirm the column count and a couple of widths at known positions. That would catch a value attached to the wrong column.